The sources are not formatted consistently. Some lines run past the column limit, short loop bodies and function bodies sit on the same line as their header, and one test's case table is aligned by hand. Please bring the code, tests included, into a single consistent format, so that later reviews show only real edits and not reflowed whitespace. Behaviour must not change.

In the TerminalConsole test, the `contents` helper has its whole `for` loop on one line. The `cases` table is padded by hand with extra spaces between entries. The `EXPECT_EQ` on the overwrite prompt runs past the column limit. The same patterns show up elsewhere: long `fprintf` calls, one-line `for`/`while` bodies, one-line inline helpers such as `f32`, `text` and `zeros`, and an `if … else` packed onto a single line. I want the formatter to be the only authority here. Fixing these spots by hand would just drift again. So I apply one style everywhere: loop bodies and `if … else` branches on their own lines, free functions broken out of one-liners, long arguments wrapped, and the formatter's own alignment instead of hand padding.

The main risk is changing a literal without noticing. The Japanese prompt in the test must stay one unbroken string. It has to match byte for byte what `ask_overwrite` writes to `err_`, so only the argument moves to a new line. In the line-reader cases, adjacent literals such as "\x1a" "b" must stay separate pieces. That split is what stops the hex escape from absorbing the next character, so reflowing them across lines is fine but merging them is not. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.